Swapping or ejecting a floppy image, or changing a drive's geometry, has no effect while the program keeps that drive selected. The controller keeps using the old image and geometry until the program selects the drive again. After an eject it can still read from and write to the file the user removed. A transfer already running keeps writing into the old file. The setters also accept geometries the board cannot handle. I want disk changes to reach the selected drive at once, to cut off a running transfer cleanly, and unusable geometries to be refused, with a reason the German interface can show.

Right now the controller holds `Selected`, a copy of the drive record taken in `SelectDrive` when the program selects a drive through the drive control register. `SetImageFile` and the geometry setters change only `Drives[n]`, so a new image or geometry reaches the controller only when the program selects the drive again. A program that selects drive 0 once and keeps working on it never sees the swap. After an eject it still reads and writes the old file, because the copy still names that file. The existing tests even describe this behaviour ("still the old image", "still 9 sectors"). An emulated drive should behave like a real one: the disk in the slot is the one the next command finds.

I could make the setters refresh the copy whenever they touch the selected drive. That keeps two records to keep in step, and `MotorOn` and `DiskChanged` live in the copy with different meanings. The cleaner fix is to drop the copy and keep only `SelectedIndex`. The few things that really belong to the selection, the motor and the disk-change report, become separate members. `Selected()` returns `Drives[SelectedIndex]`, or an empty record with no geometry or image while the index is still -1, so a command before any selection finds nothing. `SelectedDrive()` becomes an int, and callers of the old record accessor need a look. The motor timer handler and the status reads switch to the new members. A newly selected drive's motor counts as off. The record keeps its own `DiskChanged`, meaning an image was set into it, and the selection's report is probably taken from it on selection and cleared by the next command, as the existing test expects.

Live records raise a new edge case: the medium can change under a running sector transfer. The transfer has the image open and has bounds computed from the old geometry. If it carried on after a swap it would write into a file the user no longer means. After a geometry change or a switch to the other drive, it would run under a sector size taken from the wrong record. So `MediumChanged(drive)` ends any transfer on that drive with Record Not Found. It has to run on image set, geometry set and reselection. It raises INTRQ, drops DRQ and closes the file, and any further data register writes reach no file. `ByteFailed` should probably take the same path when a byte cannot be read or written.

Geometry checking moves into the controller. `GeometryProblem` returns English text for the command line, but the setters and the floppy dialog need a verdict they can both branch on and phrase. I split the rule into `CheckGeometry`, returning a fault kind, with English and German wording on top, so the one rule stays in one place. The setters return bool and refuse a bad geometry, keeping the old one. Drives now start at the default geometry (2, 80, 9, 512) rather than zeros. The one-value setters check the combined geometry they would produce, so a chain like sector bytes then sectors can be refused halfway through. The header should point callers to `SetGeometry`.

Callers need attention. Start-up should use the return value and fall back to the defaults with a message when the stored geometry is refused. The dialog can show the German reason.

Tests should pin down the following. A swap while drive 0 stays selected is read and written on the new image, and the old file is left untouched. An eject then gives Record Not Found without touching either file. A swap, eject, geometry change or selection of the other drive during a multi-sector write ends the write with Record Not Found, INTRQ, no DRQ and no open handle, and only the bytes already written appear in the file.